When a peer PUT has a declared length, the peer can receive every declared byte and reply while our body source is still being asked whether more data follows. Today that reply is treated as an early answer, as though the peer had refused the upload partway. In fact the upload is complete and the reply belongs to it. The request should end with the peer's status, for example a 200, and not as an early refusal or an error. Without this, uploads that succeed on the peer can be reported as failed depending on timing.

In put_over, the send loop checks on each turn whether answer_tx already has a queued answer. If one has arrived, the loop receives it into early and breaks, and whatever follows decides that the peer answered before the body was done. The problem is the window after the last declared byte has gone out. The source is still called once more so the serializer can take its closing step, and a source that waits there lets the peer's answer arrive first. At that point body_done is still false, so a normal answer is treated as an early one.

The fix belongs where the answer is noticed. When a length is declared and sent equals *length, the body is whole, because the serializer's closing step writes nothing more. So in that branch I set body_done from length && sent == *length before receiving the answer. Another option would be to skip the final source call once the count is reached. But the source must still be asked, so that a source that grows past its declared length is caught, and that path is already covered by SourceThatEndsShortOrGrowsFailsAsTheSource. Setting the flag where the answer is picked up keeps that check. With no declared length, nothing changes: completion is only known from the source. An answer that arrives with sent below the length is still early, so the existing stall and refuse cases should behave as before. I still need to check how code after the loop reads body_done together with early, to be sure a real early refusal is still reported as one.

For the test, StuckPeer gets a new mode. In it the peer reads exactly six body bytes after the head, writes a 200 with a one-byte body, and sets an atomic answered flag. The test body source returns "abcdef" on its first call. On the next call it polls with a steady_timer every 5ms until peer.answered() is true, and only then returns an empty string. This forces the answer to land while the source is still being asked for more, which is the window that was mistreated. The test then requires put to succeed with status 200, using a declared length of 6. It needs the steady_timer, this_coro and use_awaitable headers.

One edge case in the peer: if read returns zero or an error before six bytes arrive, it breaks out and still answers. That is fine, because the assertion only cares that the request completes with the peer's status.